Test files reset the global plan state in several different ways, and those ways do not agree. Some tests also call a separate rules reset next to the plan reset. Between cases, a test can carry over missions, flights, groups, sites, mobiles, or settings such as Global_Mode from an earlier case. This leaves tests order-dependent and fragile. Every test should reset the plan the same way, fully.

In this zones and timeslots test file, and in its sibling test files, cases inside a loop, and later phases of a test, call clear_plan() from the rules fixture. Elsewhere there are other resets. One is a local clear_plan in the sample-mission test. Another is the mission-file fixture's reset_plan. The allocation tests call clear_plan() and reset_rules_state() as a pair. These resets cover overlapping but different sets of globals. I want one shared reset, plan_test::clear_test_plan(), in a merged support/plan_fixture.h. It calls the model's own clear_plan(). Then it frees whatever the tests built outside the tables: the mis_start, flts_start, grps_start, tgts_start and mob_start chains. It also zeroes the rule globals and the mission-file values. I am not keeping a separate rules reset, because keeping two calls in step is what went wrong before.

In this file the change is to swap the include and to replace the two clear_plan() calls. Those are in FreeTimeSearch's per-case loop and in the second phase of CrowdedBaseEndsTheSearch. After the reset, world_status_conf is zeroed; FreeTimeSearch sets [0] and [1] again right away, and the second phase of CrowdedBaseEndsTheSearch sets only [1] again. The bases come from airbase_at and port_at, and those must really be freed. Rows that tests put into Alleg_Array now belong to the plan, so they have to be heap-allocated. The tests should make sure that each case sees a fresh plan and fresh timeslots.